The MARC-8 to UTF-8 Latin text translation mishandles extended Cyrillic and extended Arabic when they are designated into G1 while G0 keeps its own set, and when ESC ) E is used afterwards to put extended Latin back into G1. Our own MARC-8 writer now produces exactly this form. Today the G0 set is forgotten at each G1 escape, and ESC ) E is not recognised as a return to extended Latin, so the text comes out wrong. Both this form and the older form, where a G0 escape brings the extended set with it, should translate correctly.

Right now TranslateMarc2Utf8LatinText treats every escape as the start of a run that lasts until the next escape, and it reads that run in terms of that one escape alone. The codes "s", "(B", ")B", ")!E" and an empty code send it back to Latin. "g", "p" and "b" are mapped octet by octet through ScriptEscapeChar. Any other code builds a fresh g0/g1 pair starting from Latin: a ")" code fills only g1, a "$" code fills both, and anything else fills g0 and may pull in a companion G1 set. No state carries from one escape to the next.

That fails for the sequences the writer now emits. In "ESC ( N A ESC ) Q C1 A ESC ) E ESC ( B ...", the ESC ) Q run is read with G0 reset to Latin, so the Cyrillic "A" after C1 comes out as a Latin A. ESC ) E is not in the list of Latin codes, so it is passed on to the field translator as if it named some set, and the Latin text that follows it is read wrongly. The cause is that the function reads escapes one at a time when the code tables describe designations that persist. The fix is to track the current g0 and g1 across the whole field.

I could add ")E" to the list of Latin codes, but that leaves G0 being forgotten. So I apply each designation to running g0/g1 state instead. A "$" code sets both, with "$,1" and "$1" normalised to "$1". A ")" or "-" code sets only G1, and ")B" and ")E" mean extended Latin ("s"). Any other code sets G0, with "(B" meaning "s", and then sets G1 to the set that comes with that G0: ")Q" for "(N", ")4" for "(3", ")!E" for "(2" and "(S", and "s" otherwise. Keeping that companion rule means the older form still reads, for example "ESC ( N C1 ESC ( B E2 65". The escape itself only updates state and is then skipped. Text outside escapes is plain Latin only when g0 is "s" and g1 is "s" or ")!E". Otherwise I take the run up to the next escape and read it in the current pair. The per-octet path for Greek, subscript and superscript is used only when G1 is still Latin, and every other pair goes through TranslateMarc2Utf8Text. Such a run always marks the text as changed.

Some edge cases need care. An escape with an empty designation changes nothing. ")!E" in G1 with Latin in G0 has to stay on the fast Latin path. A Greek G0 combined with a Cyrillic G1 has to go to the translator, not to ScriptEscapeChar. Pending combining marks still have to be placed before translated pieces. Elsewhere, AdjustCode also needs to treat ")E" as a return to "s", so the other reader agrees with this one.

The tests should pin down three things. First, the mixed sequence with (N, )Q, )E and (B should yield "D0 B0 D1 92 D0 B0 65 CC 81". Second, "78 ESC ) 4 D3 ESC ) E E2 65" should give Arabic followed by an e with a combining acute. Third, the older "(N C1 (B" form should still give "D1 92 65 CC 81". The existing East Asian and Hebrew cases should stay unchanged.